Running the CollecionManager member table under clang 14 with UBSan produces a false report: it flags the property setters for Collection and Sort as a member call on a null object, even though nothing is null. The noise hides real findings and breaks sanitizer-clean test runs. The registration of these two setters should pass under UBSan on that compiler. Their behaviour must stay the same: setting Collection stores the given Object, setting Sort stores the given ISort, and both return an empty Variant.

Today the PropertySet entries for Collection and Sort in kManagerMembers are registered through Members<CollecionManager>::custom with a captureless lambda of the form (CollecionManager&, CallArgs&) -> Variant. The lambda only forwards one argument to the setter and returns an empty Variant. Because it captures nothing, it converts to a plain function pointer through the compiler's static invoker, and that is probably how custom stores it. Clang 14's UBSan appears to misread that invoker for lambdas that just assign through their reference parameter, and reports a call on a null object where none exists.

The simplest fix that keeps the table's shape is to replace the two lambdas with ordinary free functions that have the same signature and bodies, and pass those instead. A plain function pointer is exactly what the custom slot receives, and it never goes through the static invoker. I'll add a short comment saying why these are functions, so nobody turns them back into lambdas later. The getter entries keep their own callables as they are. I'm only touching the two setters that assign through the reference. If the getters turn out to trip the same check, they can get the same treatment.

The functions live in the same translation unit before the table. They need to be usable where custom expects a pointer, and that needs a check against the template's parameter type. The existing behaviour tests for setting and reading back Collection and Sort should keep passing unchanged. The useful extra check is running that suite under UBSan on clang 14 and seeing no report from these entries.